On the account server, existing sessions outlive the events that should end them. If someone resets a password with the recovery code, any access token issued under the old password keeps working. If a moderator bans a player, that player's already-open session still answers as valid. Both events should cut off every session opened before them, so that /api/session rejects the older tokens with 401 afterwards. Recovery is how a user takes back a compromised account, and a ban should take effect at once. Neither is worth much while old tokens still work.

Right now a successful /api/recover, given the username, the recoveryCode and a newPassword, only replaces the stored password hash. A ban only records the ban entry. Neither one touches the tokens /authserver/authenticate has already handed out. /api/session checks a token against whatever session record it has, so an old token keeps returning 200. The fix belongs in the session store. Both recovery and banning need a way to end every session tied to an account. I could have the session check look up the password or ban state each time instead. That works for bans, but it puts an extra lookup on every request, and it does nothing for recovery, because a password change isn't visible on the token itself. Dropping the account's sessions at the moment of the event is simpler and covers both cases. I still need to check how sessions are keyed, so that matching by account is cheap and ignores case. The test authenticates as "Steve" after registering "steve".

One edge case: the account's new sessions must not be caught by this. A login with the new password, or any login after a ban is lifted, has to work. If the tokens survive a restart, removing them has to be saved too. That part still needs a look.

For tests, the challenge test authenticates Steve, checks that /api/session returns 200, recovers the account with the code it got at registration, and then expects 401 for the same token. In the admin-level test I pull token fetching into a small tokenOf lambda so I can also get Player's token next to the Mod token. After the table of admin calls, which includes the ban on Player, I expect Player's old token to get 401 from /api/session. The existing check that exactly one ban is listed stays as it is.